The echo counter needs a repeatable synthetic input with meteor-like echoes for demos and tests. Today `--input` accepts a plain or VLF synthetic signal, but `synthetic:meteors` is rejected. It should accept `synthetic:meteors[:SEED]` and carry that choice through to the audio source.

`InputSpec::Kind` has no value for a meteor signal, so I add `SyntheticMeteors` beside `SyntheticVlf` and update the header comment. The parser has a branch only for `synthetic:vlf`. Any other `synthetic:` text goes to the plain-seed branch, and `from_chars` rejects "meteors" there. I could copy the VLF branch, but a loop over (prefix, kind) pairs scales better. It must run before the plain `synthetic:` check. The plain branch can reuse `parseSeed` instead of its own inline `from_chars` check.

Edge cases. `synthetic:meteors:` has an empty seed and must fail. `synthetic:meteorsx` matches neither the bare prefix nor `prefix + ":"`, so it falls through to the digit check and fails there. `toString` needs a meteors case so the spec round-trips. Every switch over `Kind` needs a look: `inputOwnRate` should treat meteors like the plain synthetic signal, and `openAudioSource` opens `openMeteorSignal`. Tests should cover both forms, the default seed, the bad forms and the round-trip.